Opening or creating a compound file can end up holding a file that no longer sits in the folder. The file is opened by name and locked afterwards. If another program saves a new version over that name by rename in between, we lock and use the old, detached copy. This now matters because books and backups are written beside the old file and renamed over it. A reader could then see stale data, or write changes that vanish. Opening a name should always give the file that name currently refers to. A persistently busy file should give the usual access-denied result.

Today FileImpl::open opens the path with O_RDONLY or O_RDWR. It checks with fstat that the result is a regular file, takes the exclusive lock through lockExclusive, and then parses. FileImpl::create does the same with O_CREAT and deliberately no O_TRUNC, so the old contents are cut by ftruncate only once the lock is held. Both trust that the descriptor they locked is still what the path names. Nothing checks that.

That trust breaks with the way files are now saved. Compaction writes the new book beside the old one and renames it over. The backup is written to a temporary name and renamed over the previous backup while that backup's lock is held. Suppose another process opens the name just before such a rename and reaches its lock just after the writer lets go. It gets a lock on an inode that has left the folder. An open would parse an outdated book. A create would truncate and initialise an orphan that nobody will find again, and report success. The lock itself does its job; the gap is between open() and the lock.

The cheapest reliable check is after the lock is taken. I compare st_dev and st_ino from fstat on our descriptor with a fresh stat of the path. If they match, the file cannot be swapped out from under us any more, because a writer that replaces it has to get through our lock first. If they differ, I drop this attempt and open the name again. I considered locking a separate sidecar file or the folder instead. That would change the locking protocol other programs rely on, and it would not help against a writer that only locks the book itself.

The retry is bounded at a small fixed count, five attempts. A program that keeps replacing the file cannot keep us spinning. After the last attempt I return AccessDenied. That is the same result a held lock gives, so callers that already offer retry prompts for a busy file treat this case the same way. Each attempt builds a fresh FileImpl. The discarded one probably closes its descriptor and lock in its destructor, which still needs a look. If it doesn't, every retry would leak a descriptor.

Edge cases. If the name is unlinked after our lock, stat fails and the check reports "not at path", so we retry. A plain open then returns FileNotFound from open() on the next pass, which is the honest answer. A create makes a fresh file at the name and locks that instead. For create, the truncation must stay after the check, so that a replaced file is never emptied by us, either at the name or as an orphan. The S_ISREG check and the error mapping through resultFromErrno keep their place and flags (false for open, true for create).

The race itself is hard to hit on demand. The tests I'd lean on exercise the surrounding save paths through the FailHook. At every step of compaction and backup, including the rename, opening the book or the temp name from elsewhere must give AccessDenied, or FileNotFound for a temp not yet made. A test should also show that after the rename, opening the book name reads the compacted contents, with the right record count and kept foreign streams, and not the old file. The close-failure tests should still see the original stream unchanged and no temp file left behind.